Menu and toolbar check marks for the view options, line endings and syntax choice are set by hand in many places, each call duplicating a rule that the command tables already express as a "checked" predicate. The two can drift: a tick may linger or go missing when the state changes through a path that forgets to touch it. The wanted outcome is that every checkable menu item and toolbar button always shows exactly what its command's predicate says, after any view option, line-ending or syntax change, with one source of truth for what "checked" means.

Today the view commands keep check marks in sync by calling set_menu_check with a hand-computed boolean. show_document_line_end ticks dos_line_endings and unix_line_endings from the shown line end, set_syntax ticks maximite_syntax and alternate_syntax, toggle_view_option ticks the toggled id, and apply_view_options ticks colour, indent guides, upper case, line numbers, line endings, white space and auto indent one by one. Meanwhile the command tables already carry checked predicates for these same ids: shown_line_end compared with crlf or lf, view_option_on, current_syntax. refresh_menu_states only applies a predicate when has_checked_predicate says there is one. So the truth about a tick lives in two places, and anything that changes state without calling the right set_menu_check leaves stale marks.

I want to drop set_menu_check entirely and replace it with refresh_check_marks in the window menu code: walk app.menu_actions and the toolbar's actions, and for every checkable one set the check from is_command_checked(app, id). The view commands then call it once after they change state. That makes the predicates the single source. I prefer this over keeping set_menu_check and making callers pass the predicate's result, because that still relies on every call site knowing which ids a change affects; a line-end change, for instance, touches two items, and a syntax change touches two more. Refreshing everything is a small loop over a handful of actions, so the cost is not a concern.

For that to work the predicates must be callable wherever refresh happens, so is_view_option_on and shown_line_end take const App&, and the predicate signatures in the command tables (view_option_on, link_set, the line-end and syntax lambdas) move to const App& as well. refresh_menu_states also stops checking has_checked_predicate and sets any checkable action from is_command_checked; that is only right if a checkable item with no predicate reports unchecked, or if every checkable item has one, which I still need to confirm for things like the font sizes. toggle_view_option no longer ticks anything itself, so its caller must refresh afterwards, probably through the command runner; I need to check that path, and that set_syntax is followed by a refresh too, since I'm removing its own ticks. The headers drop main_window.h and menu_ids.h for window_menus.h, and the now-empty anonymous namespace goes.

Edge cases: apply_view_options calls show_document_line_end, which refreshes, and then refreshes again at the end; harmless but redundant. When no document is open, shown_line_end falls back to line_end_of_mode of the settings, so the ticks follow that. The toolbar may be absent, so the refresh must keep its null check.

Tests should pin down that after toggling each view option, switching line endings, or changing syntax, every checkable menu and toolbar action's checked state equals is_command_checked for its id, including the case with no current document and the mutually exclusive pairs never both ticked.